The application's message box has no stated order for its steps: noting the active window and focused control, blocking the windows, answering, and restoring the focus. That logic lives inline in the Qt application's MessageBox and cannot be tested. When a test observer answers, focus handling and window blocking are skipped or scattered. Every backend should follow one order: note the focus, block, answer (by the observer or the modal box), unblock, give the focus back. That order should be checkable without a display.

Today TApplication::MessageBox keeps the active window and focused widget in QPointers and calls ShowMessageBox. It then reactivates the window and restores the focus itself. ShowMessageBox checks ObservedAnswer first and otherwise runs an application-modal QMessageBox. So the sequence is split between two places, and the observer check sits inside the Qt function. I can't test the order without Qt. I want a shared base in components/message_box.h with a non-virtual Run that fixes the order. The steps become pure virtual hooks, so Run asks the observer between BlockWindows and UnblockWindows, just as the modal box would be shown there. A plain helper that takes callbacks would work too, but a base class lets each backend keep the noted pointers as members and fill in only the steps.

The Qt backend, ModalMessageBox, keeps the QPointers so a window destroyed meanwhile is skipped. Its block and unblock steps are empty because the box is application-modal itself. TApplication::MessageBox shrinks to building the box and calling Run. A parameterized test with a recording subclass should pin the full step order, once shown and once observed, and check the answer that comes back.